The flag lookup test in the stage tests sets and checks flag 410 as a bare number, so a reader can't tell which story flag it is without looking it up. It should name the flag the way the other story tests now do, with unchanged behaviour.

In FlagLookUpShowsAndSetsTheFlag, the test calls ev->SetFlg(410, true). It then feeds a define text mapping FLG_HOTSPRING to 410, searches by that name, and checks that the checkbox shows the flag as set. Next it clears the checkbox, applies the change, and asserts TestFlg(410) is false. The literal 410 is passed twice, once to SetFlg and once to TestFlg, and it also appears in the define text. The other test suites are moving to named constants from story/Register.h, such as flag::OrderTakenToday and item::Dandelion. The hot spring flag should probably be flag::HotSpringFound, and the file may need that header included if nothing pulls it in already.

I'll swap only the SetFlg and TestFlg arguments. The m_FlagNames text keeps the raw "410" on purpose, because the test checks that the lookup parses the number from the define string. That has to stay a literal, and it must match the constant's value. Otherwise the test would set one flag and look up another. The assertions themselves stay the same.